Telemetry events whose strings carry an escaped lone surrogate, such as a file path ending in `\ud800` with no partner, are refused today as invalid JSON. They are dropped even though everything else in them is fine. Such escapes can come from UTF-16 text that is not well formed. We want these documents accepted instead, with each unpaired surrogate read as U+FFFD. Valid surrogate pairs and ordinary text must come through unchanged, and documents that really are malformed must still be refused.

`from_string` hands the text straight to boost::json with a raised depth limit and turns any parse failure into `invalid_json_exception`. A `\uD800`–`\uDFFF` escape with no partner is probably what makes the parser fail, so one odd character in a path costs the whole event. I prefer a small pre-pass over the text to a workaround at each caller. It finds lone surrogate escapes and rewrites them to the replacement character, returning an optional copy only when something had to change. In the usual case there is no allocation and the original view is parsed as before. The telemetry handler's new field stripper has to read the same documents the same way, and its test compares against `from_string`, so the repair must live in one shared helper.

The scan must follow JSON's escape rules exactly. A surrogate pair stays intact. A high surrogate directly before a pair is lone, and so is a low surrogate directly after one. `\\ud800` is an escaped backslash followed by plain text and is not touched. A truncated `\u12` is left alone so the parser still reports it. The test should pin these cases, including that no copy is made for a valid pair or for escaped-backslash text. It should also check that an unterminated string ending in a lone surrogate still throws `invalid_json_exception` rather than being repaired into acceptance.